Pressing Escape in the window does nothing to dismiss what sits on top of it. An open menu, picker, sheet or popover should close when the user presses Escape, the way a script's cancel command already closes some of them. Keyboard users should not have to reach for the mouse to back out.

Today KeyInput::keyDown handles a few special cases and then turns every other key into a ui::Press carrying the HID usage and characters, and that press goes into the view hierarchy. Nothing treats Escape as "back out of the top layer", so an open menu stays open unless something in the responder chain happens to handle the key. The host session's cancel command has its own logic. It closes the presented menu directly, then looks for a picker and so on. Keeping two separate ideas of what "cancel" means would let the keyboard and the scripted path drift apart.

So I'll move the "dismiss whatever is topmost" logic into a shared ui::cancelTopmost(Window&) that returns whether it closed something. keyDown calls it for Escape before building the press. If it returns true, the key is consumed. If it returns false, Escape falls through as an ordinary press, so a focused view can still react to it. HostSession::cancel calls the same function first and then keeps its existing picker and search fallbacks. Its error message now lists sheets and popovers too. Tests should check that Escape closes a menu, a sheet and a popover, that only the topmost layer goes when several are stacked, and that Escape still reaches the view when nothing is open.